The code that runs a production operation across several programmers lives entirely inside the command-line tool. It covers one thread per programmer, serial numbers taken, stamped, confirmed or given back, and a log line per chip. Nothing else in the project can run a station round without copying it, because it is tied to the CLI's operation table and error type. It should be usable by other callers. The CLI must behave as before, except one message. When serial numbers run out partway through a repeated run, it should no longer claim that no chip was written.

Today the run is described by a `TRun` that points at a `TProductionOperation` from this file's own table. That table is the list of operations a production run can repeat. `RunStation` reads the name, the run function and whether an image is taken through that pointer. `TakeSerialNumbers` gives every station a copy of the image and stamps a number from the pool. When the pool cannot supply one, it hands back every number already taken and throws a `TCliError` with `kExitUsage`. `RunChips` runs one station inline, or several in threads under a `THidDeviceController::TDeferral`. So the whole round depends on CLI-only pieces: the operation table, `TCliError` and the exit codes.

To make the round reusable, I move `TStation`, the run description, `RunStation`, the serial-number step and the threaded runner into a production module. The job struct there should not point into the CLI's table. I give it plain fields instead: the operation's name, its run function and a takes-image flag. `RunProduction` looks up the operation, rejects missing ones or ones without `Run` exactly as now, and copies those three fields into the job. I considered having the module accept a `TProductionOperation` pointer directly. That would drag the CLI's table type into shared code, which is the coupling I want gone.

The serial step can no longer throw a CLI error, so it reports running out by returning false. The caller decides what that means. In the CLI loop I turn false into the same `kExitUsage` error. The old text said "no chip was written", which is wrong on the second or later round of `--repeat`, when earlier chips did go out. "no further chip was written" is true in every round. The message about the field's width was built twice by hand, here and in `LoadRun`'s peek check. I put that wording into one small helper, `UnitsOf`, so both messages say the same thing. The peek message reads as before. The exhaustion message now also names the serial format after the width.

The moved code has to keep its behaviour exactly. When taking fails, every number already taken in that round must go back to the pool before returning false, as now. A number must be confirmed only when its chip's result is Ok, and otherwise given back. Exceptions from the operation still become `NoAnswer` with the message kept as `Failure`. An error while logging or confirming must not overwrite an earlier failure. A single station still runs without a thread. Several stations still hold device changes back until all threads have joined. Each thread keeps its own quiet scripted interface.

Elsewhere, this file drops `<thread>` and the log and pool includes in favour of the new header. `ResultLine`, `ExitCodeOf` and `Stations` keep using `TStation`, now from the header. `LoadRun` takes the new job type and reads `run.Operation` as a string and `run.TakesImage` directly. The build setup needs the new source file added. I also need to check that the other fields `LoadRun` fills keep their names in the moved struct: image file, image, chip, checksum, log, serial spec and pool.

Tests should pin down several things. When the pool runs dry partway through a round, the serial step returns false and the pool gets back every number taken in that round. The CLI still exits with `kExitUsage`, now with the new wording. A passed chip confirms its number, and a failed one returns it. Log records still carry the operation name, and the image fields appear only for operations that take an image. A single-station run and a multi-station run produce the same per-station outcomes.